The test fakes for the sensor library and the user dialogs are heavier than the tests need. Every cycle test has to convert the recorded sensor calls into text through its own helper before comparing them. The dialog fake also holds queues of answers and files, while each test only supplies one. This is noise that makes the tests harder to read and write. I want the fakes simplified so that tests compare the recorded calls directly as readable strings and set a single answer or file.

Right now FakeSensor records each getTemp and getTempGame call as a SensorCall struct holding the function name, port and arg, kept in a std::vector. Because of that, tst_Cycle has a static calls() helper that formats each entry as "%1 %2 %3" so it can be compared with QStringList expectations. FakeDialogs answers getText from a std::deque of inputs, where an empty queue or a null string means Cancel. openFileName pops from a deque of files, and an empty queue gives an empty QString. The tests only ever push one answer or one file, so the queues and the struct are ceremony.

I'll have the sensor fake append the formatted string directly into a QStringList, such as "GetTemp 889 11". The calls() helper in tst_Cycle can then go, and the comparisons use h.sensor->calls directly. The string format is the same one the helper built, so every expected list stays valid. I'll drop the struct and its defaulted operator==, and the deque include with it. For dialogs, a single QString input (null means Cancel) and a single QString file (empty means Cancel) replace the queues. getText returns nullopt when input is null, otherwise the input.

One behavioural difference: a value now stays in place instead of being consumed. If a dialog opened twice in one test, it would get the same answer both times, not a Cancel. That should be fine as long as no test depends on the second prompt being cancelled, but it needs checking. The whileOpen callback in the re-entrancy test makes Cycle_Timer run while the input box is open. It doesn't reopen the dialog, so its expected calls stay the same. The push_back uses in tst_Cycle and in the file-loading test become plain assignments. Any other users of the queues or of SensorCall still need a look.